Event frames get lost or handed on twice when a controller's frame numbers wrap past 255. Suppose a controller re-links with a low announcement number while it is still repeating a frame from just before the wrap. The device takes that old frame as new and passes it on a second time. It then treats every frame after the announcement as a repeat and drops it. The same happens when a controller skips 255 and goes from 254 straight to 0. Each event should reach OnEvent and the journal exactly once, whatever the numbering does around the wrap.

Today `IsNewSeq` decides newness with `last == 255 ? n < 255 : n > last`. Take a controller whose last announcement set RecvSeq to 1. If it then repeats frame 253, whose acknowledgement was lost before the re-link, the device sees 253 > 1 and hands the event on again. RecvSeq becomes 253, so the following frames 2, 3 and 4 all fail `n > last` and are only acknowledged. The wrap has a second gap: after 254, a controller that gives up its 255 and goes on at 0 has that 0 and the next 1 treated as repeats. The only wrap the current rule handles is a clean pass through 255.

I will move the check to serial-number order. I compute `ahead` as the 8-bit difference n − last and count a number as new when it lies between 1 and 127 ahead. The existing special case for `last == 255` stays, because after an announcement numbered 255 a second 255 must not count as new while 254 must. With that, 253 after 1 is 252 ahead, so it is acknowledged and not handled. Numbers 2 to 4 are new, and 0 after 254 is 2 ahead. I considered a narrower exception around the announcement, but it would leave the 254→0 case broken, so I prefer one ordering rule.

The receive tests need to pin this down from the controller's side. `OldNumbersAreRepeatsAndTheWrapAfter255IsAccepted` currently just sets the next number to 254. Instead, it should start from an announcement numbered 253 and wait for RecvSeq to reach 253. The case 254 → 0 → 1 then follows, checking the seventh event's date and RecvSeq ending at 1. All later counts move up by three: events to 7 and 8, and eventsAcked to 8. I also add a test that sets up the re-announcement scenario: announce at 252, lose one acknowledgement on frame 253, re-link with number 1 and queue three more events. It should check that the simulator counted at least one repeat and that both `events` and the journal hold exactly four events with seconds 0 to 3. RecvSeq should end at 4. Checking the journal matters because a duplicate could slip in there even if the callback count looked right.

Alongside this, event and status decoding moves out of `HandleMessage` into a separate message layer, which gets its own byte-level tests. Here the receive tests should stop re-checking layouts case by case. One test can send a 14-byte body with a card and a 13-byte body without one, and check that both reach OnEvent with the controller's ID. The year tests can also merge into one: with the clock at 2024-01-01, a December event dates to 2023, and 29 February stays in 2024. The November and 1 January cases probably belong with the decoding tests now.

Two smaller fixes come with this. The test for acknowledgements arriving on the event channel should also send a NAK-coded one. It should check through `strayAcks` that the device's answers to both match nothing the controller has pending. The unlisted-address test compares `device.Controllers[0]->RecvSeq` with `RecvSeq()`, which is the same value, so it proves nothing. I will capture RecvSeq before the other controller starts and compare against that.

I still need to confirm in the simulator that `Relink` gives the pending frame its old number and the announcement the next one, since the new test depends on that order.